When a new person's sheet is cancelled and the user answers Yes, everything already stored for that person has to be removed: purchases, money received on receipts, and credit taken from another person. If a write fails partway through this removal, for example because the disk is full, the file can end up half-cleaned. One purchase may be gone while the other stays, or Bob's credit may never come back.

The removal should either complete fully or leave everything in place. If it leaves everything in place, the person should be kept so that a later retry finishes the job. This holds in memory and in the file after reopening.

Cancel on a new person's sheet asks a question. On Yes, it removes the records already stored while the sheet was open. In this scenario there are two purchases. One received 100.00 under receipt 7. The other is billed to Bob and takes 30.00 of his credit, leaving 20.00 of the 50.00. Removing the second purchase must also give Bob his 30.00 back. If these deletions and give-backs are written as separate stores, a write that fails between them probably leaves a mix: one purchase still in force, credit half returned, or the person record gone while money records remain.

The conversion path now closes the old purchase inside the same AddTableItem call that stores the new one. It passes a callback that writes under the same lock, so a failure leaves one consistent state or the other. I want the person's Cancel to follow the same rule.

The older pattern in ConvertPurchase was different. It wrote first and, on failure, deleted again while dropping the credits that delete gave back. I don't want to copy that. A compensating write can fail on the same full disk, and then nothing puts the file right. Making the removal one change is the only approach that survives a failure at any write.

The "nothing happened" outcome needs care. The person must not silently vanish from memory while purchases still point at it. It should stay listed in m_aUnsavedPersons so that RemoveKeptUnsavedRecords can retry later. Bob's credit may only come back if the purchase deletion was actually stored. The credit back and the delete therefore belong to the same change. The message-box answers also need attention. The Cancel's question is answered Yes, failures are answered OK, and a reload's offer to show its full report is answered No. The give-backs test's YesToEverything probably needs the same No for that report offer.

The test pins down the whole-or-nothing result at every failing write. For each skip from 0 to 39, it injects a disk-full error on that write before clicking Cancel. The Cancel runs inside a store of the new person through AddTableItem, after which the test clears the injected errors. After that, the file must be in one of two states. Kept means two purchases, 100.00 received, and 20.00 on Bob's credit. Gone means no purchases, nothing received, and 50.00 back on the credit. If the state is kept, the person must be the only entry in m_aUnsavedPersons. Finally, the test calls RemoveKeptUnsavedRecords and reopens the file. At that point everything must be gone, and the person must no longer be stored.